When a port is opened and its trigger handler is added only afterwards, anything that fires in between is lost. If a modem sends data, say an unsolicited "RING", before the handler exists, that data is never reported. A timer that runs out in that gap is also never reported. Firings should be kept until the first handler is there and then delivered to it, because components always open before they register.

Today RunTriggers calls BeginPass and then checks only deliverySuspended, stopping and closeRequested before it pulls firings with NextFiring. When no handlers are registered it still consumes each firing, and nobody receives it. For received data this is permanent. The buffer filled before the handler was added, no more data may arrive, so the avail condition never fires again. An expired timer goes the same way. I'll put the "somebody can be told" test into one helper, CanDeliver, which also requires that handlers is non-empty. RunTriggers returns early when it is false, and the loop uses it as its condition. That way firings stay pending in the trigger set rather than being consumed.

This has a knock-on effect in DispatcherLoop. An expired timer that is kept pending leaves NextTimerDeadline returning a past deadline, so the wait would return at once and the loop would spin. The timer deadline should therefore only shorten the wait when CanDeliver holds. I still need to check that adding a handler wakes the dispatcher, or it may be picked up only on the next interval. The test should open a pty, arm a short timer, write data, sleep through several passes, then add a handler and expect both an avail and a timer message.